The 31-character limit on a Windows font face name is written out separately in several places. Some spell it as LF_FACESIZE - 1, and some keep their own private constant of 31. Every place that fills a LOGFONT face name or cuts a family name should use one shared definition, so the copies cannot drift apart.

In selectsFile I copy face.family into wanted.lfFaceName with LF_FACESIZE - 1 as the count. createFont does the same. Meanwhile the face reader and the installed-family lookup each declare their own anonymous-namespace FontNameLimit = 31, and the font resource header hard-codes MaxFontResourceFamilyName = 31. All of these stand for the same rule: a LOGFONT face name holds at most 31 characters. When they are spelled differently, it is hard to see that truncating a family name and filling lfFaceName agree. A later edit to one copy would quietly change which face CreateFontIndirectW is asked for.

I put one inline constexpr FontNameLimit in runtime/Text.h with a comment that says what it means. Every site then includes that header. I pass FontNameLimit to the copy in selectsFile. The value is unchanged, so behaviour stays the same. Because copy does not write a terminator, lfFaceName still depends on wanted starting zeroed, and I still need to check that it does. A test can pin this down by checking that a 31-character family survives the copy and a longer one is cut to 31.